The SARIF report names its relative locations against a base called "SITE" that points at the site's home folder. Code-scanning services that ingest SARIF expect paths relative to the repository root, under the conventional "%SRCROOT%" base. When the checker runs from a repository whose site lies in a subfolder, the uploaded results can't be matched to files in the repository. The SARIF output should use the conventional base id and make paths relative to the current folder whenever the site lies below it. When it doesn't, the home folder stays the base.

Today TSarifReport writes a single entry under originalUriBaseIds keyed by the SiteBase constant "SITE". Its URI is the file:// form of Run.CurrentProject.HomeDir. Location then writes any path that doesn't start with '/' as a relative URI against that base, and absolute paths go out as file:// URIs with no base. The paths are correct, but they are anchored at the site's home folder. A code-scanning service resolves artifact locations against the repository checkout, and it recognises %SRCROOT% as that root. So a site living in, say, a docs subfolder produces locations missing that prefix.

The GNU-style report already solves the same problem. WriteGnuReport takes std::filesystem::current_path, adds a trailing separator, and strips that prefix from the home folder when the home starts with it. Rather than copy that logic, I'll lift it into a shared FolderAboveHome(Home) helper. It returns the current folder with a trailing separator when Home starts with it, and an empty string when it doesn't or when current_path fails. WriteGnuReport then becomes a substr by the helper's result size, and the <filesystem> include moves to the file that now owns the helper. In the SARIF writer, the constructor computes Base from the helper and falls back to HomeDir when it's empty. HomeInBase is HomeDir minus Base, which is empty in the fallback case. Location prefixes relative paths with HomeInBase, and the base's URI becomes Base. Absolute paths are untouched.

Changing the key from "SITE" to "%SRCROOT%" is a visible format change, so the existing SARIF test's expectations for both the originalUriBaseIds key and each result's uriBaseId move to the new name. That test still expects the base URI to equal "file://" + Home(). That expectation holds when the test's current folder isn't above the home folder, because then the fallback applies and nothing else shifts. The helper compares strings by prefix only. HomeDir presumably carries a trailing separator, since HomeInBase is concatenated directly with the relative path, but that is worth confirming.

A further test should run with the current folder set to a parent of the home folder. It should pin down that the base URI is the current folder and that each relative URI carries the home folder's remaining segments in front of the path. It should also check that percent-encoding applies to the combined path.